In the Qt version, the team-match "View Closed Room Play" flow has no working dialogs. Choosing which deal's closed room to view, confirming before showing a deal the user has not played, and the wait shown while the previous auto player finishes all fall back to the base Ui's do-nothing or default behaviour. Each should open the proper window, like the other team-match prompts.

FormsUi is the Qt side of the Ui interface. It already overrides ConfirmClaim, RestrictDeals and ShowClosedRoomPlay by calling dialogs that hang off Main. The base Ui now has three hooks for the closed-room flow. ChooseClosedRoomDeal returns 0 by default. ConfirmClosedRoomPlay asks with a plain question box. ShowAutoPlayerWait does nothing. TFormMain now builds DilgScrm, DilgCinf and DilgIntr, so FormsUi can forward to them. I'll follow the ConfirmClaim pattern: when Main is missing, fall back. That means 0 for the chooser and no-op for the wait, but the base question box for the confirmation, which keeps a default that still works.

The chooser and the wait call Main->Render() first so the table is current behind them. The chooser is placed at Main->pos() plus 70,70. ShowAutoPlayerWait either shows or closes DilgIntr's wait, depending on the flag. The header needs the three override declarations, and this file needs the three teammatch includes. The screenshot and translation tests should list the new windows. Each dialog's text should change under French, apart from words like "Information" and "Total".